The -L latency option currently accepts input it cannot sensibly use, such as non-numbers, negative values or values far too large. Bad input gets guessed into something. Startup should refuse any latency that is not a whole number of milliseconds in the allowed range, exit with status 2 and say why. Used without -h, -L should just print the usage.

The startup test table already lists command lines that cannot run, each with an exit status, expected stdout and an expected stderr fragment. An oversized -u, for example, exits 2 and names 399. The -L latency option probably goes through a lenient conversion today, so "abc" or "-5" turns into some number instead of failing. I want the parser to check the whole string as a non-negative integer and reject anything above 60000. Clamping to the limit would be the quieter fix, but a mistyped value would then run with a latency nobody asked for, so refusing is better.

The edge cases to pin are a non-numeric string, a negative number and 60001, just past the limit. Each must exit 2 with a message containing "-L takes a latency". I also want a check that "-L 120" without -h falls through to kUsage2 with exit 2, so the new option does not change the missing-port path. The usage text and the option parser elsewhere probably need updating to match.